The test that compares the fast engine with the literal reference engine runs only on whatever SIMD path the machine picks. On a processor with AVX2/FMA that is the eight-lane path, so the four-lane path that baseline x86-64 builds actually run is never held to the 100 dB limit for each band with formants on. I want every case in that test to also run on the four-lane path, reported and named apart from the default run. That way a regression that only shows up on older or baseline processors still fails the test on a developer's machine.

Right now the literal-reference test is parameterised over a plain Case: unchanged, formantMinus3, and speed50PitchMinus12Formant12. Each case runs the engine once on the default path and checks the SNR against the literal engine in the whole, bass and main regions. The formant smoothing is being moved into lane-width-specific code, with eight lanes where the processor has them and four lanes otherwise. So there are now two separate implementations of the formant scan and the bin work, and this test exercises only one of them on any given machine. The transform-paths test already forces the portable path, but it only compares the whole engine in one configuration, not each case and band.

The other test file used to toggle the path with its own PortablePath guard around HartleyTransform::forcePortable. It is switching to a shared FourLanes RAII helper in the test helpers, which probably forces four lanes across the whole engine and not just the transform. I'll use that same helper here so both tests select the path the same way and restore the default when a test ends, even if an assertion fails partway through. Writing a second local guard would duplicate that code and could miss any engine-wide switch the helper covers.

For the parameterisation I'll turn the parameter into a tuple of Case and bool, built with Combine over the existing Values and testing::Bool(). I prefer that to hand-writing six Case entries with an extra field, because every case automatically gets both paths. The FourLanes object has to be constructed before runEngine so the fast run takes the forced path. The literal engine has no lane paths, so the scope of the switch doesn't matter for it. The name generator appends "FourLanes" to the case name when the flag is on. That keeps names unique and valid for gtest and leaves the default-path names as they were. The printed [measured] line gains a " (four lanes)" suffix so the two sets of numbers can be told apart in the log. The header comment should say that the test covers both paths.

One edge case: on a machine without AVX2, both parameter values run the four-lane path. That duplicates the work but doesn't make the test wrong. The false variant is simply the default path on such a machine, so I don't need to skip it. I also need to include the tuple header for std::get and the FourLanes helper header.

The test should pin down that each case, on each path, stays above 100 dB SNR in each of the three regions on each channel. Float rounding from FMA, reassociated sums or the segmented scan stays far above that limit. A wrong bin, a changed formula or a changed onset decision falls to roughly 60 dB or below.